The uniform check that lists the pixels differing from any of the three pixels below them is a hot loop. It relies on the compiler auto-vectorizing fixed blocks of eight pixels, and then re-checks each pixel of any block that fails. It should run on the same explicit SSE2 and AVX2 paths as the other pixel loops. Both paths must report exactly the same pixels as the scalar check does.

Today ListVotingPixels walks pixels 1 to last − 1 in blocks of BlockWidth. BlockDiffersFromThreeBelow ORs the XORs of each pixel against below[i − 1], below[i] and below[i + 1]. It needs a GCC unroll pragma to stay vectorized, which is fragile. Any block that fails is then scanned again pixel by pixel. I want one kernel in VectorKernels, templated over the existing Sse2 and Avx2 structs. It compares each lane with the three unaligned loads of the row below, ANDs the equality masks, and writes a bit per pixel that differs into 64-bit words. The caller can then walk the set bits directly instead of checking twice. Both structs need a LaneBits32 movemask. Because Lanes divides 64, a vector's bits never cross a word. The kernel clears (count + 63) / 64 words first, and a scalar tail handles leftover pixels. It reads below[−1] and below[count]. That is fine only because the caller passes row + 1 and below + 1 with count last − 1. A count of zero must write nothing. The test should use random lengths and misaligned offsets, compare both paths against a scalar expectation, and check that words past the run's own stay as they were.